When a directory is given as the Genepop file (for example `--genepop new` in `--init`), or as the repeat-units file, the study program does not say clearly what is wrong, and a stream error can still abort it. It should instead report "PATH: is a directory", name the file it could not open, and exit normally.

Today both `importGenepop` and `initStudy` open `study.genepop` or `o.genepop` with an ifstream themselves, return "cannot open the Genepop file ..." if that fails, and then call `readGenepop`. On many systems, opening a directory with an ifstream succeeds, so nothing checks it and the read fails in some confusing way. I'll put one `readGenepopFile(path, file)` next to `readGenepop`. It asks `directoryProblem` from io/InputFile.h first, then opens the file, then reads it. Both callers then lose their duplicate open code. Putting the check in one helper, rather than adding a directory test at each call site, keeps the two callers' messages the same. The repeat-units file in `importGenepop` gets the same `directoryProblem` guard inline, because it uses a different reader.

I'll also wrap `studyMain` in `main` so that any `std::ios_base::failure` that still escapes prints a message and returns 1 instead of aborting. The test should run `--init y --genepop new`, where `new` is a directory, and expect "new: is a directory".